When I print a bar chart, the print dialog offers the chart's title, something like "B(20; 0,3)", as the PDF file name. A dot or decimal separator in that title could be read as the start of the file extension, which mangles the saved PDF's name. The document name should be a plain, fixed name that always makes a clean file name.

Right now TChartMenu::PrintImage sets the printer's document name to ChartTitle(chart->n, chart->p). The dialog also uses that name as the suggested PDF file name. The title carries the probability as a decimal, and a decimal point would be taken as the beginning of the file's ending. I could try to sanitise the title, for instance by swapping out dots or commas. But the separator depends on how the title is formatted, and a filtered title would still look odd as a job name. A fixed name, "Stabdiagramm", avoids all of that. Nothing printed on the page changes, because the heading is drawn separately from the job name. I'll add a comment saying why the name is fixed.

The print test in ChartPrintTest currently expects printerName_ to equal ChartTitle(20, chart_->p). It needs to expect the literal "Stabdiagramm" instead. The rest of that test should stay as it is. It still checks for a single "print.pdf" entry, a one-page PDF, and the "B(20; 0,3)" heading in the PDF text, which confirms the title still appears on the page.